The command-line parser has to pull in the run-conditions reporting header just to quote argv back into a pasteable options string. The run-conditions module is also moving from driver/output to driver/reporting. Shell-style argument joining should live as a general string utility, so the parser no longer depends on the reporting code for it.

Right now ParseCommandLine builds plan.options by calling JoinOptions, which sits in RunConditions next to the load and governor warnings. The parser includes driver/output/RunConditions.h for that one function. The quoting it does is plain string work. Non-empty arguments with no whitespace, single quote or control character pass through as they are. An empty argument, or one with whitespace or a single quote, gets wrapped in single quotes, with any quote inside written as '\''. Anything with a control character becomes bash's $'...' form through EscapedControls. None of that has to do with run conditions, and keeping it there ties the parser to the reporting module, which is itself moving to driver/reporting.

I'll move HasControl, ShellQuoted and the joiner into a new strings/ShellWords unit as SLib::JoinShellWords. I keep the behaviour the same, including the stop at a null argv entry. The parser then includes strings/ShellWords.h in place of the RunConditions header. Other includers of RunConditions switch to the reporting path. The JoinOptions test cases should move with the function and keep pinning the same outputs: no arguments gives an empty string, paths with spaces and embedded quotes are quoted, and escape and newline characters come out as $'...'.